The date picker is opened with a free-form string naming which field it serves ("data" or "datareg"). Any other word is accepted too. With such a word, "Importa" quietly does nothing, the window stays open, and nothing is returned. The same loose string modes are passed to other pickers, such as the attachments window and the client finder. I want the calendar's mode to be one of a fixed set of known choices, so that a misspelt or unsupported mode is caught when the code is built rather than found at run time. Each mode should still show its keyword as it does today.

Today TfrmCalendario::pick takes a QString mode, and DateField::attach forwards one as well. The tests loop over "data" and "datareg" and check that the dialog reports the mode string it was given. They also keep a test showing that an unknown word such as "scadenze" leaves the window open after "btnImportaData" and yields nullopt. That test exists only because the parameter is an open string. The set of valid modes is closed, and the string is mostly a tag plus a keyword the dialog shows.

I am replacing the string with a scoped enum, TfrmCalendario::Mode, with Data and DataReg. I prefer that to validating the string at run time or adding an assert. With an enum there is no unknown value to handle, so the "does nothing for an unknown mode" behaviour and its test simply go away. It also matches what the same work does for Attachments::Mode and TfrmTrovaClienti::Mode. There the tests likewise pair each enum value with its old keyword and check that the keyword still surfaces, for example in the attachments window's lblMemory label.

The dialog still needs to expose the keyword, since the tests compare the seen mode against "data" and "datareg". So each enum value must map to its old lowercase text. In the tests I iterate over enum/keyword pairs and build a QString from the Latin-1 keyword for the comparison. DateField::attach and every caller that passes "data" or "datareg" must switch to the enum; the cancel test and the date-field fixture are two of them. The tests should pin down three things: each mode returns the picked day through every way of accepting it, the keyword the dialog sees matches, and exactly one TfrmCalendario modal opens.